When the PSP is given as a folder on the command line, saving a playlist does not write into its playlist folder. Saving and sending should reach the PSP the same way it was connected, whether it arrived as a volume or was named as a folder.

Today two places open the PSP in use, each in its own way. `PlaylistFolder::open` only tries `VolumeNotifier::openVolume` on the root from `lettre`. For a folder named at start that probably fails, so the save finds no folder. The opener that `FrmMain` hands to `MusicSend` tries `openVolume` and falls back to `openFolder`. That guesses: if a volume that arrived has since gone, the fallback could still reach its root as a plain folder. I don't want to copy that guess into `PlaylistFolder`.

`PspConnection` is the one place that knows how the PSP came in. So `usePsp` should take a flag for "named as a folder" and keep it beside `m_holder`. An `openInUse` method then reads `lettre`, converts it from native separators and returns null when it is empty. Otherwise it reopens the PSP: `openFolder(...).root` when it was named, `openVolume` when it arrived. The device-arrival path passes false and `connectFolder` passes true.

`MusicSend`'s `VolumeOpener` then needs no root argument. `PlaylistFolder` should take the same opener in place of the `VolumeNotifier`, and `FrmMain` builds one lambda over `m_psp` for both. The test for a folder given at start should fill a playlist, trigger save, and check that the .m3u8 lands in `PSP/PLAYLIST/MUSIC`.